Working out the extents of an entry's block chain in a DAT database reads each block's link on its own, so one small read per block. That is slow for large entries whose blocks sit side by side. Link reads for neighbouring blocks should be batched, and the results must not change.

Today chain_extents calls walk_chain with nullptr where a window could go. Each block's next-link is then fetched with its own read. Data blocks are usually laid out contiguously, so a chain of many blocks costs as many tiny reads. walk_chain already takes a ReadWindow pointer, probably the same one the payload read path uses. Passing a local ReadWindow lets links of adjacent blocks come from a single read. I don't want a separate link cache or a new walker. The window's lifetime only needs to cover this one walk, so a stack local is enough.

The checks in the callback stay as they are. These are the bound that the block plus its 4-byte link and n data bytes fit within file_len_, and the room cap against looped or overlapping chains. A test should compare the extents for contiguous, fragmented and truncated chains with the old results, including the unexpected-EOF error near the file end. It should also confirm that a cyclic chain still errors.